The info command handler still does not handle the 3-D ruler commands `ruler`, `noruler`, `ruler scale` and `ruler unit`. They fall through as not handled, so a user cannot place, scale or label the ruler from the command line. I want the handler to take these commands:

- `ruler` with zero, one or two model-space points places the ruler. One point centres it, two points give its ends, and no points leaves the default placement.
- `noruler` takes the ruler away.
- `ruler scale` rejects a factor that is not positive.
- `ruler unit` accepts free text, including quoted text.

Each command should report what it did.

Right now `NKCommandHandleInfo` switches on the command ID. Its default branch carries a placeholder comment saying ruler, noruler, ruler scale and ruler unit "come with the ruler handle", and it returns `NK_CMD_NOT_MINE`. The existing test even pins that: "ruler scale 2" is expected to give 3, with the note "not this handler's yet". The ruler handle itself now exists as the global `g_pRuler` (a `RulerManipulator`), and there is a `g_pManipulatorList`. So the only thing missing is the command side, and the placeholder can go.

I'll add four cases, `NK_CID_RULER`, `NK_CID_NORULER`, `NK_CID_RULER_SCALE` and `NK_CID_RULER_UNIT`, each sent to a small helper in an anonymous namespace, like the existing `ListNodes` helpers.

**`ruler`.** It reads up to two vectors through `CommandParams` and `NKGetFirstParameterVector` / `NKGetParameterVector`. Each array starts out filled with `NK_UNDEFINED`, so an absent point can be told apart by testing its first component. Given points are converted with `ModelToDisplay`, because the user types model coordinates and the ruler probably lives in display space. With no first point I fill it from `NKGetDefaultManipulatorCenter`. I pass the second point as nullptr when it is absent, so that `SetEndPoints` treats a single point as a centre. The command then enables the ruler, adds it to the manipulator list if there is one, and reports the scale with %g and the unit, or "none" when the unit is empty. If `g_pRuler` is null the command fails outright, since there is nothing to place.

**`noruler`.** It disables the ruler and removes it from the list, but only if it exists. It always reports "3D ruler disabled".

**`ruler scale`.** It reads one float and rejects anything not strictly positive. I write that as `!(fScale > 0.0f)` so that a NaN is refused too. The failure goes through `NKCommandFail` with "Illegal ruler scale factor %f (legal values > 0)". On success it sets the scale if the ruler exists and reports the factor.

**`ruler unit`.** It takes the rest of the line with `NK_PARAM_STRING_REST`, then strips leading blanks and tabs. It also strips one pair of surrounding double quotes, so `"mm per step"` becomes mm per step with its spaces kept. I only take the quotes off when the text is at least two characters long and starts and ends with a quote, so a lone `"` stays as it is. Trailing blanks are not trimmed. The scale and unit commands still succeed when `g_pRuler` is null; they just have nothing to store the value in.

**Other places to update.** The header comment of `tools/nk_info_commands.h` should list the ruler commands. The old expectation that "ruler scale 2" returns 3 has to be dropped. In the same pass the manipulator hooks gain the vector box filter follow-up (`FollowVectorBoxFilter` through `NKSetVectorFilterBoxHook`). That change is independent, but it is tested together with the ruler.

**Tests.** A new test should set up the manipulator list and a `RulerManipulator`, then check these rows:

- "ruler scale 0" fails with the exact illegal-factor text.
- "ruler scale 2.5" reports 2.5.
- A bare "ruler" reports unit none.
- A quoted unit is echoed without its quotes.
- "ruler 0 0 0 2 0 0" reports the new unit.

After those rows, the ruler should be enabled and listed. Its unscaled length should be 2 and its scaled length 5. After "noruler" it should be disabled and no longer listed. The box filter rows check that the box matches `NKGetDefaultManipulatorBox` and is listed only while filtering is on. Cleanup must reset the globals and hooks so later tests are unaffected.